When a product with errors cannot be saved, the "Error: Can not save" prompt does not say which document is affected. With several documents open, or on exit, the user cannot tell which file is blocking. The message should name the document's path on the line after the error.

Today the prompt that comes up on close or exit for a document whose product has errors reads only "Error: Can not save". It offers OK and Cancel. The "Save changes to" prompt for a modified document already includes the path. The error prompt should follow the same pattern: keep the existing text, add a newline, then the document's path name. The prompt itself lives elsewhere. It probably takes the path the same way the save-changes prompt does, but that still needs a look.

The tests that check this message exactly have to change with it. In the validation session test, the path the test creates goes into a local so the assertion can append it. The document test and the exit test also need updating; the exit case now just concatenates text, path and an optional "?". The tests should pin down the exact text "Error: Can not save\n" followed by the path. They should also check that the button type stays OK/Cancel and how many message boxes appear on close.